When the network between recorder and client breaks, the client stays disconnected until someone logs in again by hand. It should connect again by itself after a network loss. This should be a local preference that is on by default, that the user can switch off in the local setup dialog, and that is kept with the other saved settings.

The LocalSetup struct holds this client's saved preferences: hour system, watermark, opacities, deinterlace and so on. Each has a key in setup_key, and most live under "LocalSetup/...". Nothing there says whether a lost connection should be retried. I am adding a reconnect byte that defaults to 1 and is 0 or 1 like the watermark flag. It is covered by the defaulted operator==, so the dialog's change detection picks it up. Its key is "Reconnect/Enabled" and not a LocalSetup path, because this is purely a client preference that the recorder's tools never read.

Loading goes through ReadSmallInt with a maximum of 1, falling back to the default, so a store without the key keeps reconnect on. Saving writes it next to the watermark. The dialog needs a checkbox on the global page and a skin text id. The session needs a Reconnect entry point, and the simulator needs a drop fault so this can be exercised. Tests should confirm that a missing key loads as 1 and that the value round-trips through save and load.